Operations run from the main window and its dialogs are picked by single character codes such as 'S', 'G', 'K' and 'Y'. Dialogs pass their parameters by filling fields of the shared batch context. Callers should name the operation and hand over its parameters directly, so a mismatched code or parameter set is harder to produce.

Today MainWindow has two overloads of runSelection. One takes only an OperationCode and builds batchContext() itself. The other takes a caller-supplied BatchContext. The menu actions pass character literals. NameEditDialog::onStartClicked fetches main_.batchContext(), writes its parameters() into context.nameEdits, checks NameEditHasWork with the code and those edits, and then calls the second overload. So every dialog has to know which field of the context carries its parameters, and the code is a bare character.

I collapse this into a single runSelection(Operation, const OperationParams&) whose params default to NoParams{}, so the menu entries for S, G and K still call it with just the operation. batchContext() is now always built inside runSelection and no longer threaded through dialogs. The lower-level RunSelection gains a params argument. The header needs the batch registry include for Operation and OperationParams, and the dialog constructors switch their code argument to Operation. parameters() now returns OperationParams. I still need to check that NameEditHasWork can decide from the params alone, since it loses the code argument. A test should confirm that a parameterless menu operation still runs with empty params, and that dialog parameters reach the executor unchanged.